In the FGD editor tests, both the edits and keyboardEdits cases begin with the same steps. They select the entity row, select the third keyvalue row when the choice table is the target, and then capture the document dump as the "before" state. Having this sequence in two places invites drift. The tests should share one setup so that a change to it reaches both tests.

Right now TestFgdEditor::edits and TestFgdEditor::keyboardEdits each do the same three things before their own work starts. They click row `entity`, column 0 of "entityTable". When `table` equals "choiceTable", they also click row 2, column 0 of "keyvalueTable" so the keyvalue that has choices is shown. Then they store dump(fgd()) as `before`. The steps are identical in both tests. If someone later changes which keyvalue row carries choices, or adds a step for some other table, they would have to remember to update both copies. Otherwise the two tests would compare against different starting documents and nobody would notice.

I'll move this into a private const helper on the test class. It takes the entity index and table name, does the clicks, and returns the dump, so each test keeps a single `const QString before = ...` line. I'm combining "show" with "return the dump" because the dump has to be taken after the selection changes, and keeping both in one call makes that order impossible to get wrong. The helper sits next to contextAction and menuAction and uses the same click and dump helpers, so nothing outside this file needs to change. Behaviour stays exactly as it is, so the existing data rows for both tests should still pass unchanged. That includes the choiceTable rows, which depend on the extra keyvalue click.